The contact entry window ("ثبت اطلاعات") is an empty green frameless box. It has its title, size and background, but no group code field, no contact fields and no add, edit, delete or back buttons. Users cannot enter a contact, pick a group, or edit and delete a contact found through search or the by-group display. The window should work as the entry screen should. Typing a group number and pressing Enter should name the group, and an empty code should open the group list. Enter should move from field to field. Add, edit, delete and back should each do their job with the usual confirmations and messages.

Today the constructor of TFSabt only sets the object name, the frameless window flags, the title, a fixed 536 by 364 size and the money-green background. Nothing else is on the form, and none of the handlers behind it exist. Other windows lean on this one. The group list reaches into FSabt->code, ngroup and name to hand back a pick. The search and by-group windows fill the edits and open it modally. So the widgets need those exact public names, and the form events need real bodies.

I'll build the layout by hand at fixed geometry, since the window has a fixed size. It gets a silver, maroon-text label for the group name and thirteen labeled edits. Two small helpers, addEdit and addButton, keep the per-widget font, palette and object name in one place. addEdit also chains the tab order as each edit is created, so the creation order has to be the reading order: right column first, row by row. The four buttons each carry a modal result and a picture. Where the style has no standard icon for a kind, kindPicture falls back to a near one. The add button gets a drawn green tick with a grey disabled variant. Escape goes through FormShortCut to the back action.

For key handling I prefer one event filter on the edits over subclassing the edit, because it lets Enter still reach the edit afterwards like any other key. On the code field, Enter with empty text runs the group list modally. I then set m_backFromGroupPicker so that the reactivation FormActivate sees doesn't steal focus back to code after the picker has put it on name. The lookup walks TableGroup from First. It converts the typed text with StrToInt inside the loop, so a non-numeric code raises its error even on an empty table. A miss shows the group-not-found message, clears ngroup and puts focus back on code. On every other edit, Enter calls focusNextChild.

Edit and delete need to know whether the shown contact really exists. FormShow locates it by code and name, case-insensitively, and records the result in m_contactLocated. FormClose clears the edits and resets that flag so the next showing finds the contact anew. Delete asks first, then checks the flag. After deleting it clears the flag, because the table cursor now sits on some other row. Add treats only an explicit No as a refusal, so closing the question box from its title bar still stores the contact. Field writing goes through postContactFields. The code goes in as an integer and the twelve text fields go in from a name-to-edit table. If conversion or Post throws, I Cancel before rethrowing, so the next operation on the table doesn't post a half-filled row. After edit or delete I close and reopen QuerySearch so the search results reflect the change.

Back closes the window and shows FormMain again when OpenedFromMain is 1. The window centers itself on the primary screen's available area when one is present. The group list must set FSabt's code, group name and focus on Enter, and it probably needs its own grid built at the same time. The header for TFSabt needs the new members, helpers and slot declarations.

Tests should pin down several things. The Enter walk order should go from name through ad3 and end on the add button. The group lookup should name a known group, show the not-found message for an unknown one and fail on non-numeric text. An empty code should open the picker, and focus should land on name afterwards. Each button should produce its exact message texts. Edit and delete on an unlocated contact should show the contact-not-found message. Stored rows and the rerun search results should be checked after each operation.